Pasting several lines into the title field is awkward today. The title keeps the first line, but the rest is glued straight onto the start of the code with no line break ("bodyprint(1)"), and the first line's indentation is lost, which breaks indented code such as Python. The rest should land before the existing code on its own line, with its indentation intact. It should also never overwrite text the user has selected in the code pane.

The current expectations show the behaviour. A paste into the title keeps the first line there. Blank lines after it are skipped, CRLF becomes LF, and trailing blank lines go. The leftover text is then put in front of the code with its leading whitespace stripped and no separator, so "  body\r\nmore\r\n" becomes "body\nmoreprint(1)". Losing the indent matters for languages where it carries meaning, and the missing newline merges the paste into the first line of code. I'll keep the first line's indentation and end the inserted block with a newline so it sits on a line of its own. Whitespace-only leftovers, as in "Only a title\n \t\n", should still add nothing.

The obvious route is inserting at the code pane's cursor, but a selection there would then be replaced, and the user never aimed the paste at the code. So I put the text at the start of the code no matter what is selected. The test cases should cover this: plain body, CRLF with an indented first line, nested Python indentation with the whole code selected, and title-only and single-line pastes with a selection present. Each should leave the code intact after the inserted block.